The small K3 panel doesn't reopen where the operator left it when it sat on a monitor left of or above the main screen. Negative saved coordinates get pulled to zero. It should return to its saved spot, or be left where the window manager places it. The constructor also takes an unneeded radio directory.

Right now showEvent in TfmSmallMoreK3 loads the small settings and always moves the panel to the saved smallPanelBounds, with both left and top clamped at 0. On a multi-monitor setup, a screen to the left of the primary one has a negative left. So a panel kept there comes back on the primary screen, which is the complaint. Clamping only left would still be wrong for top. A negative top is probably the "nothing saved" case, so when top is below zero I skip the move and let the window manager place the panel. Otherwise I move to left and top exactly as stored, even if left is negative. That trade-off means a saved position with a negative top, such as a screen above the primary, is not restored. I should confirm how the bounds are written when nothing is saved.

The constructor also takes a directory string and keeps its first 260 characters in radioDirectory. I need to check that the panel never uses it, and drop the parameter and member if so. The header loses <string> and the constructor becomes explicit. The panel test fixture stops passing folder.path. Tests should check that saved bounds with a negative left come back unchanged, and that a negative top leaves the position alone. While I'm in the test helpers, TModalAnswer should reject and flag any dialog its action leaves open, so a test can't hang on it.